The sound output tests read looser than they need to, and so do the loop mixer's tests. The header comment runs to three lines to say what the file covers. The table of lock cases spreads its row struct over several lines. One lambda names its parameter `start`, which says little. A comment on refill lag takes two lines. I want these tests tightened: shorter comments, compact table declarations, same coverage. Nothing about what is checked, or the tolerances, should change.

This is a tidying pass. The header comment of the output tests lists the two outputs, the ring's regions, refused locks, the moving play cursor and the silent clock across three lines. One line naming SDL's output on the dummy driver, the silent output, and "locks, cursor, clock" says the same. The lock-wrapping test declares an anonymous struct (offset, bytes, flags, a SoundResult, then first and second region sizes) over five lines before its rows. Putting it on one line keeps the fields and their order as they are, so the rows such as {16000, 1000, 0, SoundOk, 384, 616} still line up.

In the silent output clock test, the `seconds_since` lambda takes a time point. I rename its parameter to `t` to keep the line short. It is only ever passed `before_open` and similar points, so the behaviour is the same. The comment on the tolerance gets cut to one line: the ring's 16384 bytes of silence come first, and refills lag by 4096 bytes plus a bit. The assertions stay exactly as they are: played is position plus 16384, bounded above by high × 176400 + 4 and below by low × 176400 − 4096 − 0.05 × 176400. A shorter comment must not hint at a different bound.

The loop mixer tests get the same treatment: a one-line header and a one-line row struct for the WAVE table. There is no behaviour to pin down with new tests. The check is that both suites still compile and pass unchanged, which shows the rows and tolerances were not disturbed.